RTMP publishing prints the server address's query (often an access token) and the stream key in plain text. They show up in the console lines and probably in error messages. They must still go to the server unchanged, but they should stay out of anything shown to a person or written to a log.

Today RTMPClient prints "AppName: " and "tcUrl: " lines built from GetAppName(), which appends uri_.query. RemoteProcedureCaller prints every command it sends with all its arguments, so connect and probably publish echo the query and the stream name to foundation::Console. The wire has to keep the query in app and tcUrl, so trimming it in Uri or GetAppName is wrong. Instead I keep a single filter, built once from uri_.query and streamName_, and pass every printed line through a private Print. That filter becomes a member declared after uri_ and streamName_, because it is initialised from them. RemoteProcedureCaller gets an optional line filter in its constructor and falls back to printing the line unchanged when it has none. The lambda captures a copy of the filter, so the caller does not reach back into the client.

The filter must cope with an empty query or an empty stream name and must not mask empty matches. It must also handle the query or key appearing more than once in a line. The header promises that errorCallback texts are filtered too. OnError and any exception text passed to the callback still need a look. A test should check three things. Printed lines contain neither the query nor the key. The connect object on the wire still carries app and tcUrl with the query. An error reported through errorCallback is masked.